The motion search header declares its long parameter lists with breaks at a narrower width than the rest of the code now uses. The definition of SearchMacroblock also breaks its parameters at a different place than its declaration, and other sources (benchmark, encoder tests) have include order and line breaks that differ from the project style. Please bring the declarations in this header into line with the project's formatting style so the sources read consistently. This is a whitespace-only cleanup: no signature, behaviour or comment should change.

The header currently wraps the parameter lists of SearchPicture, SearchAndClassify and SearchMacroblock at a narrow column. The lines break early, for example after `int width` or `int32_t* vectorX`, even where more parameters would fit. Across the project the code is being moved to a wider limit. In the matching source file, SearchMacroblock's definition gets the same repacking, and other files get their includes sorted, short loops joined and long calls split. The header should follow the same rule. If it doesn't, the next formatter run would flag this file again.

I am only repacking the parameter lists. Each line gets as many parameters as fit, and the continuation lines stay aligned under the opening parenthesis. The parameter names, types, order and constness must stay exactly as they are, including the `const int32_t*` on vectorX/vectorY for SearchMacroblock against the mutable pointers in the other two. The doc comments about the flags values (1, 8, 0) and the per-thread threading note stay word for word. The sadEvaluations member is untouched. I considered adding clarifying comments while I'm here, but that would mix content changes into a pure style change and make review harder.

There is no behavioural edge case. The real check is that everything still compiles and the existing motion-search, encoder and benchmark builds are unchanged. I will not add a new test. The useful check is that the formatter, run over the tree, leaves this file alone afterwards.